Printing a graphic report changes the test it prints. Drawing the curve report smooths the stored curve samples in place and writes the chart frame back into the application state. A second render, such as a preview after a print, therefore starts from altered data, and the benchmark has to restore the decoded curves before every page. I want rendering to leave the decoded test untouched: smoothing applies only to what is drawn, and the chart layout belongs to the render. Repeated prints and previews of the same test should then come out identical.

Today `ReportRenderer` is built from the whole `AppState` and reads and writes it freely. The curve chart's `DrawCurve` smooths the channel's samples in place when a test is selected, and the existing DrawCurve test even asserts that "the channel keeps what was drawn". The chart geometry, including `FrameTop` and `PedalCurveDrawn`, is stored in `state->chartFrame`. The curve selection is a bare int field, and the report kind is an int constant such as `CurveReport` or `BarReport`. The benchmark shows what this costs. It copies `state->curves` before the loop and assigns it back on every iteration, because each print would otherwise smooth samples that were already smoothed.

The root cause is that rendering and the decoded data share mutable storage. I am splitting the renderer's inputs. It takes the decoded data, the configuration/text source, and a separately computed `EvaluatedTest`, and it holds its own `CurveFrame`. `CurveChart` receives the curves together with a smoothing flag and smooths a copy. I considered having the renderer snapshot and restore the curves around each render, which is the benchmark's trick moved inward. That would still leave the chart frame living in shared state, and it would hide the mutation rather than remove it. Making the input read-only is simpler to reason about.

Because the renderer no longer looks at `TestSelected` itself, smoothing becomes an explicit `SmoothCurves` setting that the caller sets from `state->TestSelected`. The curve selection becomes a `CurveSelection` value, and the report kinds become a scoped `ReportKind` enum with Numeric, Curves and Bars. In the benchmark, the file name uses `int(kind)` so that saved images keep their numeric suffix. `LeftMargin` and `BitmapFolder` turn into accessors. The decoding helpers `ResetDecodedTest` and `RunDecodingSequence` now take the state twice, once as decoded data and once as the configuration side, so that their callers pass `*state, *state`.

In this test file, `DecodedCarTest` passes `*state` twice to the decoding helpers. Each graphic-report test builds an `EvaluatedTest` with `EvaluateState`, constructs the renderer from state, state and evaluation, sets `SmoothCurves` from `TestSelected`, and sets `Curves` to `CurveSelection(3)` or `CurveSelection(1)` where it used to set the int. The pedal-curve assertions and the legend-position arithmetic read `renderer.CurveFrame` instead of `state->chartFrame`. The expected offsets stay the same: 8.5 cm plus 0.6 cm below a chart top that lies 0.4 cm above `FrameTop`, and x at 13.8 cm.

I still need to check the edge cases. A preview rendered after a print must draw exactly what a fresh render would, and it must not draw onto the printed canvas. The existing test already checks that the printed line count is unchanged and that the preview carries Red, Green, Fuchsia and Blue for selection 1. With smoothing on a copy, this no longer depends on the order of the calls. The bar report reads the last measured points from `decoded.brake(...)`, so its figures should be unaffected. A channel whose values sit only in samples 0..4 is still omitted.

The tests should pin down three things. The stored samples must equal the raw ones after a draw with smoothing on. `PedalCurveDrawn` must be set on the renderer's frame for selections 3 and 4. Two consecutive renders of the same test must produce the same output. The benchmark loop can then drop its restore step.